Every base window, TF_Print_Form5 among them, repeats the same setup by hand: an 8-point font, a tool bar strip across the top, and a client area below it. Copies like these drift apart. The shared framework should provide this layout once so all windows look alike.

Today the TF_Print_Form5 constructor builds its own frame. It takes the widget's font and sets it to 8 points. It then creates a zero-margin, zero-spacing QVBoxLayout on itself, adds a ToolBarStrip as Panel_ToolBar, and adds a QWidget named "clientArea" with stretch 1, which it keeps in clientArea_. The later code adds buttons to Panel_ToolBar and uses clientArea_, so after any refactor both members must still be filled in the same way.

My plan is a free function next to ToolBarStrip in the framework namespace. It applies the font, builds the column, and hands back the client area. The tool bar comes back through a reference to a pointer, so the caller's Panel_ToolBar member is set directly and a single call covers both members. I'll keep the order the same: font first, then toolbar, then client area, so nothing changes for this window. Other forms probably carry the same block and should switch to the helper as well. Those still need a look. A test should check the 8-point font, zero margins and spacing, the toolbar as the first layout item, and a client area named "clientArea" with stretch 1.